Choosing Preferences does not open a settings dialog. It only shows a message saying that the settings live in a prefs.ini file, which has to be edited while the program is closed and takes effect on the next start. Users can't change the title, margins, sample folders or other options from inside the program. What's wanted is a real preferences dialog that works like the rest of the UI. Clicking into a box, typing, moving with the arrow and page keys, and pressing Escape to close should all work, and the values should be applied when the dialog closes.

The input handlers treat an open dialog as a wall. key_callback ignores every key except Escape while show_preferences is set, and that Escape check runs only after the early return for releases. So Escape acts on a press or a key-repeat event. char_callback drops every character when show_preferences is set. mouse_button_callback only forwards a left press on the About page. cursor_position_callback updates imgui::mouse_x and imgui::mouse_y, and otherwise only the About link cursor. None of this is a problem while the only dialog is a picture with an OK button. A preferences page with edit boxes and lists, though, gets no keys, text or clicks.

The dialog's widgets will live in a separate widget context, prefs_imgui. The shell initialises it with the regular and bold fonts, and its state is reset each time a dialog is activated. The input file has to feed that context.

For keys, I want a small mapping from the GLFW navigation keys (Insert, the arrows, Page Up and Page Down, Home, End) to the context's special keys. Those get both the held and the released state, so a held arrow can keep moving the caret and the context can see when it stops. Every other key is delivered only on press or repeat, as a single key value. The modifiers are stored each time so that shift or control combinations can be read. This branch has to run before the existing release handling, so that releases of navigation keys reach the dialog instead of the Q-drag logic.

Escape is excluded from that branch and falls through to the existing dialog path. That path now requires GLFW_PRESS, so a held Escape no longer fires DialogEscape on every repeat and skips past the close into a possible exit.

Characters go to the context as the codepoint instead of being dropped. The mouse position is copied into the context with y flipped to window_height - 1 - mouse_y, because the dialog draws with a bottom-left origin while the cursor callback gives a top-left one. The left button is forwarded with its pressed state on both press and release, so a click can be completed and a drag ended. On the About page, the existing press handler still takes precedence. A left release there also reaches the context, which should be harmless.

I considered reusing the existing imgui globals instead of a separate context. The dialog, though, needs its own fonts, flipped coordinates and a fresh input state whenever it opens. Keeping the state apart also stops a half-finished drag in the editor from leaking into the dialog. The context appears to hold only one pending key and one pending character. If several arrive between frames, the earlier ones are probably overwritten, and I should check how the widget code consumes them.

Elsewhere, DoPreferences has to fill the edit strings and call ActivateDialog instead of showing the message box. DrawDialog has to draw the preferences pages once the opening animation finishes, and commit the current page when the dialog closes. CloseDialog stops being static so the page code can close the dialog from its buttons.

An end-to-end test should open the preferences from the side panel, click into the Title box, type a word, press Escape and save. Then ludra-convert --info should report the new title. That proves keys, characters, clicks and the commit on close all line up.